When the program refuses an archive entry it cannot unpack, the message only says the entry "is encrypted or uses an unsupported compression method". The user cannot tell which of the two it is, which method or encryption is involved, or what to ask the sender for. The same is true for an extra field the program does not read. Each refusal should name the actual cause, such as LZMA or AES. Encryption and an unknown compression method should get separate messages. Each message should end with a concrete request to pass to whoever made the archive. The Russian UI text and the English log text must still say the same thing.

Today every entry that is neither stored nor deflated, and every encrypted entry, maps to a single fault, ZipFault::Unsupported. Its source text takes only the entry name: "The archive entry \"%1\" is encrypted or uses an unsupported compression method". An LZMA entry and an AES entry therefore produce the same sentence, both in the Russian text on the surfaces and in the English "failed:" log line. The ExtraField text names the field's kind but stops at "which this program does not read", with no advice.

I want the reader to report what it actually found. I will give Unsupported a second argument, the method's name, and add a separate Encrypted fault carrying the encryption scheme as %2. Keeping one fault with a combined "encrypted or compressed by X" sentence would still be vague. Splitting it lets each text give the right request. For a method the request is ordinary Deflate compression and no encryption. For encryption it is simply no encryption. The name should come from one helper, UnreadScheme. It looks at the method number, the general-purpose flags (encrypted, strong encryption, patched data) and whether an AES extra field is present. It returns "AES", "ZipCrypto", "LZMA" and so on, falling back to the method's number for unknown methods, and an empty string when the entry can be unpacked. The AES check matters: an AES entry carries the encrypted flag plus its own extra field, so it must say "AES", not ZipCrypto or a bare method number. The ExtraField text also gains a closing "ask for the archive to be made by another program".

Every translation of these source strings must change with them, or the surfaces will drift from the log. Wherever the reader raises Unsupported, it probably needs a look to pass the scheme as the second argument.

In the surfaces test, the "check, LZMA" row should expect the new method text naming LZMA with the Deflate advice. The "extraction, AES" row should move to its own expected pair, aes and aesLogged, so that a regression back to the shared message fails there. The extra-field expectation should gain its advice clause in both this test and the verify-tasks test. Each pair of strings must match word for word, across the Russian surface text and the English log text.